The window front end reaches straight into the device layer. It includes the managed-switch and switch-phase headers, walks raw ManagedSwitch pointers, reads the status with a free helper, asks the settings object for a poll, closes a switch through its client's transactor, and reads discovery's closing flag directly. Every change to the device internals therefore ripples into UI code, and it is hard to see which switch objects the GUI may still touch once a switch goes away. The window should work only through what the application layer offers about switches, and its behaviour should stay the same.

Today WindowApp gets ManagedSwitch& in its created and removing hooks and ManagedSwitch* from app_->Switches(). It then uses device internals directly. ReadPercent calls StatusOf(*sw). PollNow calls sw->settings.RequestPoll. SwitchRemoving calls sw.client.transactor().Close() and checks app_->discovery().closing. The failure reporter passes failed.record() to ReportSettingFailures. All of this is why the file includes device/managed_switch.h and device/switch_phase.h.

The application layer now offers a SwitchView value type in app/switch_view.h, with ref(), status(), record(), SetRedraw and comparison to nullptr. It also offers SwitchService for operations such as Close and RequestPoll. The Application's hooks, Switches() and FindSwitch are being changed to SwitchView. The header comment says the view passed to the hooks is valid until the removing hook returns, and that the hooks run on the main thread. I switch this file over so that it compiles against that interface and stops naming the device types. The screen navigator and the screenshot tool move the same way.

I could keep the pointers and just hide the includes. But the hook signatures on Application are already changing, so the lambdas have to take SwitchView anyway. Passing views by value is cheap and matches the rest of the front end. For the setting failures, Application gains an overload of ReportSettingFailures that takes a SwitchView and forwards the record. The reporter lambda can then pass the view and never touch record() itself. For the closing check I use the new app_->closingSwitches() instead of reaching into discovery(). ReadPercent still compares status.phase with SwitchPhase::kReading. I need to confirm that switch_view.h brings in whatever declares SwitchPhase, since the direct include goes away.

Some edge cases need care. In SwitchRemoving, sw.SetRedraw(nullptr) must still run before the early return on a missing window, so redraw callbacks stop even during teardown. The lost-switch message depends on the window being visible and nothing shutting down. That covers shutDown_, app_->stopping(), and the discovery closing flag now read through closingSwitches(). It also needs the screens to show that ref. SwitchService::Close must close the same transactor the old call did, so that a screen's pending work does not block while the message box runs its loop. The SwitchCreated body captures sw.ref() rather than the view for the status callback from the settings thread. That stays right, because the view must not outlive removal. The panel's AddSwitch and SetFailureReporter must accept SwitchView too, which probably means the panel code changes alongside.

PollNow still ignores the error from each RequestPoll, because a busy switch is just polled at its next period. SwitchOrder still builds refs in discovery's order.

A test should pin down a few things. When a switch's screen is open and the window is visible, removing the switch closes its transaction before the message shows. During application stop or discovery closing, no message appears. ReadPercent reports done*100/total for the first switch in reading phase, and 0 when total is zero. Poll-now reaches every managed switch. The screenshot tool's readiness loop will use sw.ready() and sw.polledOnce(), so it will exercise the created hook and Switches() end to end.